When the about box is first shown as the About dialog and later reused as the splash, its Ok button stays visible from the earlier showing. The splash should never show Ok, so a keypress goes to the box itself and closes the splash the way it should.

Right now FormActivate only turns BtOK on, and only in about mode. In splash mode it starts Timer1 and leaves the button as it is. So once the box has been shown as About, Ok stays visible when the same box later comes up as the splash. Ok then probably holds focus, and a key goes to it rather than through the box's own keyPressEvent path. I want FormActivate to set the button's visibility from FSplash every time it activates, not only turn it on. That is simpler than remembering to hide it in hideEvent or in every caller that switches modes.

There is a second problem. changeEvent calls FormActivate on any activation change while the box is the active window. An activation that arrives after the box has closed could start the timer again, so that call also needs isVisible(). For the test, I'll extend the splash-by-key case: show the box in about mode and assert Ok is visible, close it, set FSplash, and show it again. Then assert Ok is hidden, and check that a key still closes the box and clears FSplash.